Two desktop test suites each carry their own copy of the same loop. That loop opens the about window, then the about message, and while each box is up it drags an archive onto the main window. It checks that the drop is refused with exactly one beep. The copies can drift apart. Each suite should instead state only its window and the two ways it opens its boxes, and keep the same checks.

Right now DropWhileAboutIsUpOnlyBeeps in this suite, and its twin in the other suite, each do the same steps. They swap Dialogs().beep for a counter and build a small table of named cases. For each case they arm an OnNextDialog callback. That callback starts an XdndSource drag onto FltkWindowId of the main window, pumps for up to 20 seconds until the drag is over and a beep has landed, records Refused(), and hides the box. The test then runs the opener, pumps, and checks that the dialog was seen, the drag was refused and there was exactly one beep. At the end it puts the real beep back. The only things that differ between the suites are the window id, the file and the two openers. That makes this a shared helper in the desktop support header, next to PumpUntil.

The helper takes the window id, the file path and a vector of name and opener pairs, and it runs the same steps. The support header then needs Dialogs.h. One thing I am choosing to change: the old loop used ASSERT_TRUE on about.Seen(). Inside a void helper, an ASSERT would return only from the helper, so it would skip restoring the beep. I use EXPECT_TRUE instead, so the real beep always comes back. The caller keeps its own checks that archivePath stays empty, the file bytes are unchanged and nothing is logged. The test still pins down one refused drag and one beep per box.